Our enumerators break the project's naming convention. `ScenarioStep::Kind`, `RunObject::Kind` and probably other enums such as the host error kinds still use bare lowercase values like `select` or `none`. Constants elsewhere follow the `k`-prefixed style. All enumerators should use that style. This makes the code read consistently, keeps the linter's naming check quiet, and avoids collisions between bare lowercase names and macros or keywords.

The scenario parser, `ReadStep`, maps the JSON "host" string ("select", "open", "validate") to `ScenarioStep::Kind` values spelled in lowercase. After parsing, a check skips any step whose kind isn't `select` or has no target. The enum is declared as `{ call, select, open, validate }`, with `call` as the default. I'm renaming the enumerators to `kCall`, `kSelect`, `kOpen` and `kValidate` instead of adding aliases. Aliases would keep both spellings alive, and the whole point is to have one. This is purely mechanical. The JSON keywords, the error message text and the `HostStepName` strings all stay the same, so scenario files and reports don't change.

Because these are scoped enums, every use fails to compile until it's updated. That makes the compiler a reliable checklist: the parser, the player's `PlayHostStep`/`PlayScenario`, the report's `HostStepName`/`StepJson`, and the same treatment for `RunObject::Kind` in `Describe`, the report formatters and the tests, plus `host::ErrorKind` where it's used. No new test is needed. The existing parser, player and report tests should pass once their enumerator spellings are updated, which shows the behaviour is the same.